The test of clonality computes permuted rbarD values, but there is no way to see or save their distribution. I want a histogram of the permuted rbarD with the observed value marked: one per population when the data have populations, plus one for all units. Save Graph should write each histogram.

Today the session keeps its fixed-role charts in charts_, plus the lineage network. Neither fits a set of histograms whose count depends on how many populations the data have. One chart role per histogram would not work, because roles are fixed. So I am keeping a vector of ChartData for the association histograms, with a matching vector of file suffixes; the all-units chart takes ".ia.svg". The histograms are exposed to front ends through a const accessor.

Other places need to change with it. HideCharts has to clear their visibility. ResetForOpen has to empty both vectors so a new file does not show stale histograms. SaveGraph has to loop over them, write each visible one with its own suffix through the renderer, mark it saved and hide it. DefaultChart needs an association role holding a bars series and an observed-value line series. Tests should pin one chart per population plus the all-units chart, the suffix naming, and clearing on reopen.